The paged array container lives in the matrix library as mx::PageArray, yet it is a general allocation utility used by solvers, sensitivity code, optimisation, IP fitting and more, not just matrix code. Anything that needs a large page-backed buffer has to reach into the matrix layer to get it. The container should sit with the other platform/system facilities, so that its namespace and include location match what it is and modules stop depending on the matrix library for plain storage.

Right now the Dey–Morrison assembly routine, assemble_matrix_dm, includes the matrix library's paged array header and builds its per-row column of CellTerms as an mx::PageArray sized nz, returning 1 if ok() reports failure. Nothing about that buffer is matrix-specific; it is just storage, and the same holds at every other use. Several files also reach mx::OneBased through that same matrix header, which is probably why they build today without naming it directly.

I am moving the type into the sys namespace with its header under platform/sys, and updating every user: swap the include, change mx::PageArray to sys::PageArray or the using-declaration to sys::PageArray. Keeping a forwarding alias in the matrix namespace is tempting, but it would leave the dependency direction muddled, so I am not keeping one. Files that relied on the old header for OneBased now need the matrix one_based header explicitly; I should check each translation unit that uses OneBased compiles on its own includes. In this file the include and the declaration of column change; behaviour, including the ok() check and the early return of 1, stays the same. I will also tidy the comment alignment on the above declaration and the wrapping of the right-hand boundary term call while I am here, neither of which affects the arithmetic.

No new test is needed for behaviour; the existing assembly tests should produce identical diag and lnz values, and the build itself pins down that no file still names the old header or namespace.